After an interactive burn, the window gives no way to keep the burn report. Unattended runs can write that report with /REPORT=. Users want to save the same JSON report from the window once a burn has ended, by right-clicking the event view, so it can be archived with the disc.

An unattended run already produces a JSON report through runReport().write with an exit status. An interactive burn only leaves its events in the log tree, and nothing offers to save the report. I want an action built the same way as the other file actions through makeAction in createActions. It starts disabled, because there is no burn to report yet, and write_complette turns it on when a burn ends, whether the burn succeeded or failed. It should live on ui.treeWidget itself, with Qt::ActionsContextMenu. That puts it on the events' own right-click menu. The existing contextMenu belongs to the file tree, so adding it there would be the wrong place.

The slot asks for a path through FileDialog. It adds .json when the name has no suffix, and it picks the status an unattended run would have used, based on lastBurnSucceeded. On success it logs "Burn report saved to …", and on failure it shows a warning. A test should check the action's objectName, that it sits on the tree with the policy set, that it is disabled before a burn, and that after a burn on VerifyFails the saved file shows exitStatus 1, outcome Miscompare, write succeeded and verify failed. It should also check the log line and the added extension.